The send-history store already copes with a file that is damaged when it is opened, but not with one that another program damages while it is open. Reads should then return nothing and leave a warning naming the file and SQLite's "database disk image is malformed" message. The next send should set the damaged file aside under a ".skadet-" timestamped name, say so, and start a fresh history, so sending and record-keeping carry on.

An existing test already covers a truncated file: it is set aside and a new one is started, but only when the damage exists before the store opens it. A file damaged later reaches a connection that is already open. SQLite only rereads pages when the change counter at byte 24 of the header moves. So my test bumps those four bytes and fills everything from offset 1024 on with garbage, imitating another program's write. Reading then fails with "database disk image is malformed". I need to check that `list` and `record` turn that failure into an empty list and `std::nullopt`, and that the read warning holds the exact text with path and cause, separated by "\r\n".

Reads should only report the damage. Moving a file aside is a repair step, and it belongs to `begin`, which has to write in any case and cannot do so into a broken file. So `begin` has to spot the corruption error on the open connection, close it, rename the file with the ".skadet-" timestamp suffix, and reopen a fresh one. The test should pin that the new row gets id 1, which proves a new file. It should also check the set-aside warning names the moved file, and that after `complete` the list holds exactly one entry. The expected suffix holds a fixed timestamp, which probably comes from the fixture's clock; I should confirm that. Separately, `historyOwnerMayComplete` should treat an empty owner process, as happens without /proc, like an owner on another machine.